On Linux, pressing the back or forward side buttons on a mouse inside an embedded web view does nothing useful. Worse, the engine passes those presses to the page as primary-button clicks, so a page can react as if the user left-clicked. For views that want it, the side buttons should step back and forward through the view's history, and the page should never see those clicks.

The GTK host currently connects only decide-policy, notify::title and create on each WebKit view. Mouse buttons go straight to WebKit, which by the spec's own description delivers side buttons to the page as primary-button events. Buttons 8 and 9 are what X11 and Wayland use for back and forward. I'll put an opt-in boolean on WebViewSpec, off by default so existing views behave as before. When it is on, I'll connect a static handler to both button-press-event and button-release-event. The handler ignores every button except 8 and 9 and returns FALSE for them, so normal clicks still reach the page. For 8 and 9 it calls webkit_web_view_go_back or go_forward, but only on GDK_BUTTON_PRESS, and it returns TRUE on both press and release.

Consuming the release matters. Otherwise the page would get a lone mouseup that it reads as a primary release. The handler needs no per-view data, because the widget is the web view itself. Double- and triple-press event types are still consumed but don't navigate again, and going back or forward with no history probably does nothing. A test should check that button 8 and 9 presses navigate the right way, that the page gets no event from them, and that other buttons still reach the page.